Formulas that nest function calls deeply, such as IF inside IF or AND over nested calls, use more stack per level than they should. Each level of the recursive evaluation pays for temporaries it rarely needs. The biggest costs are the wrapped results of boolean and number conversion, formatted messages, and the code paths for constants and wrong argument counts. The result is that deep but legitimate spreadsheets come closer to exhausting the stack than they need to. I want each level of function dispatch and argument conversion to be cheaper. Every result, error text and order of evaluation must stay exactly as it is now.

Today `call_function` looks up the function, checks the argument count, and dispatches. `if_function` and the logical function evaluate arguments through `evaluate`, which probably recurses back into `call_function` for nested calls. After evaluating, they convert with `to_bool`, which returns a `Result<bool>`. On failure that result is turned into a fresh `EvalValue::make_error(truth.error())`. The math and text groups work the same way through the `NumberArg` struct or `number_of`, which carry an `std::optional<EvalValue>` next to the number. Each of these wrappers, plus the inlined `make_error("#VALUE!")` and the constant cases, probably adds to the frame of functions that sit on the recursive path. That cost is paid at every nesting level, even when the slow path never runs.

My approach is to convert in place. The helper for this, `coerce_to_bool`, is shared and lives with `to_bool`; a number counterpart sits next to it. It overwrites the evaluated `EvalValue` with either a bool or the error that `to_bool` produced. The caller then only checks `kind == EvalValue::Kind::Error` and returns the same value it already holds, so no second `EvalValue` or optional lives in its frame. The error is still built from `to_bool`'s own error text, so users see the same messages. Cold paths go into small `[[gnu::noinline]]` helpers so their temporaries stay out of `call_function`'s frame. These are the wrong-count `#VALUE!` result and TRUE/FALSE/PI. The constant helper returns `kPi` for Pi and otherwise `make_bool(fn == Fn::True)`.

A simpler alternative would be to keep `to_bool` and just mark the callers noinline. That does not help, because the `Result` and the separately made error would still be in the recursive functions themselves. Checking the evaluated value's kind directly keeps the hot path to one value per argument.

The edge cases are about order and short-circuiting. `is_abort()` must still be checked before any conversion, so an abort passes through untouched and is not turned into an error. IF must still evaluate only the chosen branch, using `condition.boolean` after conversion. AND/OR/NOT must still stop at the first failing argument and return that error, with `all` and `any` built from `value.boolean`. The math and text groups must keep converting the first argument, and possibly failing, before evaluating the second. Because the new helpers are declared elsewhere, this file no longer needs `recalc/coercions.h`. I need to confirm that `function_groups.h` declares the coercion helpers, or the build breaks. The aggregate group gets the same treatment through an error slot in `Tally`, and that still has to keep "first error wins".

Tests should pin down a few things. IF and AND/OR/NOT with text or error conditions must produce the same error texts as before. A wrong argument count must still give `#VALUE!`. TRUE(), FALSE() and PI() must return the same values. An abort inside a condition must propagate as an abort. Finally, a deeply nested IF chain should evaluate correctly, so a regression in frame size shows up as a failure rather than going unnoticed.